Two gaps in the Noise layer. First, the handshake always uses an empty prologue. That is correct for libp2p, but it means our implementation cannot be checked against the published Noise_XX_25519_ChaChaPoly_SHA256 test vectors, which use a non-empty prologue. Callers should be able to supply a prologue, and it should stay empty unless one is given. Second, the secure stream signals a clean end between frames by returning an error with empty text. This is fragile, and any other empty error would be read as end-of-stream. A clean end should be reported as its own explicit outcome.

Today the Handshake constructor copies PROTOCOL_NAME into h_, sets ck_ from it, and then calls mix_hash with an empty span. The comment calls this the empty prologue. That is right for libp2p, but it leaves no way to feed in the prologue that the cacophony vectors use. Without that, a test can only show that our initiator and responder agree with each other. It cannot show that we produce the exact bytes another implementation produces, and I want that stronger check. The change itself is small. I add a span parameter to the constructor and pass it to mix_hash. In the header the parameter defaults to an empty span, so existing call sites keep their current behaviour.

The second problem is how SecureStream::fill reports the end of the stream. When the inner read returns zero with no unread bytes, it fails with an empty string. read_some then checks r.error().empty() and turns that into a zero-length read. The end-of-stream signal is therefore carried in an error's text. If any other path ever produced an empty message, such as an inner stream failing with "", it would be silently reported as a clean close. I'd rather make the two outcomes distinct in the type.

One option is a sentinel message constant. That still routes a normal outcome through the error channel, and every check would still be a string comparison. Instead I give fill and read_frame a result holding a small enum, Filled, with the values Ready and EndOfStream. Real failures stay as util::fail with a message, and a clean end becomes a value. I'm declaring the enum privately in the header, next to a comment saying that a clean end before the first byte of a frame is never represented by error text.

There is an edge case in read_frame. A clean end while reading the two-byte length prefix is a genuine end of stream, so that result passes through unchanged. fill(2 + len) can also return EndOfStream, but only if the inner stream ends exactly when no raw bytes are left unread. Once the header has been read, those two bytes are still unread, so in practice the body fill should see a mid-frame close instead. Even so, I treat EndOfStream from the body fill as "connection closed inside a noise frame" rather than trusting that. Truncation inside a frame must never look like a clean close. In read_some, an error propagates as before, and EndOfStream returns 0.

The other call sites of the Handshake constructor are probably fine because of the default, but the header declaration needs the new parameter. It also needs a note that libp2p's prologue is empty while the published vectors use other values. Any other code that relied on the empty-error convention from fill or read_frame needs a look, though both are private to SecureStream.

For tests, I want the cacophony XX vector with its fixed static and ephemeral keys and its prologue. The three handshake messages should match byte for byte, and so should the handshake hash. The transport messages that follow should match too, when encrypted through SecureStream into a recording stream. That recording stream can simply end all reads at once, which also exercises the clean-end path. A truncated frame should still fail rather than read as zero bytes.